When an editor holds unsaved text for a module, the analyses still read the file on disk, so results lag behind what the user sees. The reading should use the editor's text for that module, handled correctly under the code page 932 setting as well as the decoding settings.

Right now SourceDecoder::Load always opens the module through reader.Open with the engine path and resolver. Unless KeepsBytes() is set, it then decodes the bytes. The Workspace keeps open texts, but nothing below it sees them, so a changed module that is read again would still come from disk. I want the decoder to carry a lookup of held texts, keyed by native path, since that is how the editor names files. Load resolves the engine path, asks the lookup, and if there is a text it builds the reader with TextReader::FromBytes and skips the disk. Putting this in the decoder means every reader that goes through Load picks it up, including ReadPreciseModule, and no caller needs its own check.

The held text is UTF-8. Under the keep-bytes setting the engine expects code page 932 bytes, so I convert with Utf8ToCp932 there and pass the UTF-8 through otherwise. There are edge cases. With no lookup set, Load must behave as it does today. A path that doesn't resolve gets nothing held. A caller checks resolver.FileExists before loading, so it probably needs HoldsText to treat an unsaved buffer as present, and that still needs a look. Tests should cover held text winning over the disk, the code page 932 round trip, and the fallback to the file when nothing is held.